Today, when a shard or the payload in an archive is damaged, the manifest can only say that something no longer matches its SHA-512. It cannot say where inside the shard the damage is. Archives should carry per-stripe checksums of the payload and of every shard. The manifest should record where those checksums live: the algorithm, the stripe width, and the length and hash of that data. Repair tools could then localise corruption. Older readers must still accept the manifest, and manifests without this record must keep reading as they do now.

The manifest reader dispatches on a ManifestField enum that is parallel to the kManifestFields table, where each entry carries a JsonNeed. Nested records such as incremental are parsed by small helpers built on json_read_record. The writer in manifest_to_json emits optional sections only when they are present, and copies is written just before manifest_signatures. I need one more optional nested record describing the stripe checksum member. Its fields are algorithm, stripe, size and hash, all four required within the record. The record holds the algorithm name, the stripe width, the member's byte length and its SHA-512. Restoration is still verified against the existing hashes. This record only helps locate damage.

The new enum value goes at the end of ManifestField, with its table entry at the same index, because the table is indexed by the enum. I mark it Optional rather than Defaulted, since ZuManifest stores it as std::optional and absence must round-trip as absence. On the write side I emit it only when it is set, after copies and before manifest_signatures. The nested object is written inline with begin_object and end_object. That seems clearer than adding a writer helper that nothing else would use. The signature code probably covers the serialized body, so the ordering relative to manifest_signatures still needs a look to be sure signing sees the new key. Older readers should skip the key as unknown, as the struct comment already says they do for other keys.

Elsewhere, build_pack_manifest needs a new parameter and the packer needs to compute the sums and write the member, but this file only parses and serializes. A test should round-trip a manifest with stripe_sums set and one without it, and check equality through the defaulted operator==. It should also confirm the key is absent when the field is unset, and that a record missing any of its four fields is rejected.